When the update engine fails without producing an error line, for example on a folder it cannot read at all, the client install window shows only the last error that was registered. If the failed operation registered several errors, the user sees just one reason. The message should list every error registered during that operation, oldest first.

Today TZTAInfo keeps a running count, registered_, and a single string, lastRegistered_, that each Register call overwrites. EngineFehlerText compares RegisteredCount with the count taken before the operation, and if it has grown, it appends LastRegisteredText. Every earlier error from the same operation is lost. I want a query that takes the earlier count and returns the texts registered since then. I could keep every text, but that grows without bound over a session. Instead I keep a small deque of the most recent texts, set by kRecentKept, and return the last min(registered_ − count, deque size) entries. If count is at or above registered_, the result is empty rather than an underflow.

The caller then passes that list to Fehler4Meldung, the same function that already formats the engine's own lines. This probably also gives the list the same five-line cap and marker, which I still need to confirm. The explicit count check in the caller goes away, because an empty list adds nothing. Tests should check that several registered errors all appear in order and that a failing check shows its reason in an error dialog.